Opening a project whose internal database image file has been tampered with is only partly covered. The file can be shrunk by a row, can hold a bit's data type on a register row, or can be damaged (for example, with trailing bytes). In each case the open should name the file once, with the right message, and a damaged file should not also be reported as one that "does not hold what the blocks derive". The pane should show the rows the blocks derive. The very next Save, even with no block edited, must write exactly what is shown and what Download would send.

The test that opens a project with a spoiled image file covers five cases today. The COM1 file can be emptied, the two ports' files swapped, a row added, the first row's node byte changed, or COM1 made unreadable. For each case it checks four things: the message names the file, the pane holds the two rows the blocks derive, the settings the file holds are kept where it still holds the row, and a block edited and saved writes what was shown. Some cases are missing. A file shorter than the blocks derive is not covered, and neither is a mismatch in a field other than the node. A file that reads but is malformed is also not covered. The test never saves without first editing a block, so a plain Save after the open could write the stale file back and go unnoticed.

I add three files to the table. The first is one row followed by a count byte of 1. The count byte matches the layout of the `extra` file, which ends its three rows with Bytes({3}). This file should be named as "it holds 1 row where the blocks derive 2.", with the singular "row". The second is a sound file with byte 10, the data type, set to 1, a bit's type on a register row. I expect "row 1: data type 1 where the blocks derive " and leave out the derived value. I am not pinning the register's type code here, and the pane shows a register's type regardless. The third is a sound file with "junk" appended. It should be named as "the file is damaged" and not by the row comparison.

For the damaged and unreadable files I also assert that "does not hold what the blocks derive" does not appear. A file that cannot be read should be reported once, by the load's own message. It should not also be compared as though it had been read empty, because that produces a second, misleading message about 0 bytes. Whether the open path already keeps those two apart still needs a look. If the load failure currently falls through to the empty-file comparison, the open needs to stop after reporting the failure.

The `held` set grows. The shrunk file and the data-type file both still hold row 1, so that row's fail value "2222" and Skip on Comm.Fail "Yes" should survive. For the damaged file nothing the file holds can be trusted, so it falls back to "65535" and "No", like the unreadable and empty cases. That matches the rule that settings are kept only where the file still holds the row.

The new save step sets `g_bProjectModified` alone and issues ID_FILE_SAVE_PROJECT. It then expects dmg_IDB1.hex to equal `sent[0]`, the image built from the pane rows, whenever a file existed. If the save path writes the IDB only when the block list is edited, it needs to change so the derived rows reach disk. Otherwise the next open would report the same mismatch again.

Finally I copy the pane rows before the edit and compare them after the edit-and-save. Checking only the fail value could miss a block edit that re-derives the rows and silently changes another column, such as the data type in the new case. With these checks, the test pins down one message per spoiled file, the derived rows, the settings kept where the file still holds the row, and that what is shown is what is saved and sent.